The search window's handler methods still carry designer-style names such as Label1Click, DirNo1ChClick, CheckBox1Click, UpDown1Click, finishButtonClick, TopT2Click and PopupMenu2Popup. They say which widget fired, not what happens, so readers of OnCommand, the control wiring and the tests must open each body to learn its effect. The creation hook FormCreate and the key handlers are just as opaque. Every handler should be named for the action it performs. Behaviour must stay exactly the same, and callers and tests should read as plain descriptions of that behaviour.

Right now each handler in SearchWindow is named after a control or menu item. Label1Click flips case_sensitive_ and refreshes the label, and it returns early while working(). DirNo1ChClick and CheckBox1Click copy a checkbox state into settings_ by tag, CheckBox1Click rebuilds the extension table, and then both focus the keyword box. ClassCheckClick only focuses the keyword box. UpDown1Click applies the font size and resets the header widths. finishButtonClick sends WM_CLOSE. TopT2Click and LastL2Click select the first or last hit. PopupMenu2Popup enables the open item when a hit is selected. The numbered suffixes carry no meaning, so I will rename each method for its effect. Examples are ToggleCaseSensitivity, DirectoryCheckClicked, ClassCheckClicked, ReturnFocusToKeyword, ApplyFontSize, CloseSearchWindow, StartSearch, ViewSelectedHit, SelectFirstHit, SelectLastHit and EnableResultPopupItems. FormCreate becomes SetUpWindow, because its comment says it prepares everything before the window is first shown. KeyWordEditBKeyPress, FileListKeyPress and SrcListKeyDown become KeywordKeyPress, ResultListKeyPress and ViewerKey.

I am keeping the control accessors, such as Label1(), UpDown1(), DirNoCh() and PopupMenu2(), and the IDC_/IDM_ constants as they are. Renaming those would touch resource IDs and widen the change well past the handlers. I also leave FileListKeyOrMouse and SrcListKeyUpOrMouse alone, since the Get-style accessors and those helpers are out of scope. The change is a pure rename, so no body changes. The one hazard is a caller missed in another translation unit. That covers CreateForm calling FormCreate, the src_list_.on_input and label1_.on_click lambdas, OnCommand's switch, KeywordKeyPress calling StartSearch, ResultListKeyPress calling ViewSelectedHit, and whatever wires up the remaining handlers. The compiler will catch any stale name because the old declarations disappear.

The tests that call the handlers directly need the new names: the case toggle, the settings round-trip through ApplyFontSize and ToggleCaseSensitivity, the header-width check, and the popup-menu test. Their assertions must stay unchanged. The label text, hint text, grayed menu state, selected index and status text all need to come out the same, which confirms the behaviour did not move.